When no mains voltage is given, the winding plan's insulation takes Vmax ÷ √2 as the mains voltage. A universal adapter topping out at 375 V DC therefore lands above 250 V. That picks a 5 kV hipot and thicker tape than its real 240 V rating needs. The default should be the rated mains voltage the input corresponds to, as certification would treat it.

Right now `Barrier` defaults `conditions.mains_Vrms` to `Divide(c.Vmax, std::sqrt(2.0))`. That is the highest AC the rectified input reaches, not the rating it is the +10 % tolerance of. A 265 V rms top input is really a 240 V product, but feeding 265 into the test-voltage table crosses the 250 V row. That inflates the hipot and the tape layers.

I'll compute the highest rms the same way and then map it to a rating with `insulation::RatedMains_Vrms`. That returns the largest nominal whose tolerance the input reaches, or nothing when the input is below 100 V's tolerance or beyond 480 V's. In the nothing case I fall back to the raw value. That way a low DC input is still taken as is, and an input above every rating keeps its own voltage rather than being clamped down. An explicit `o.mains_Vrms` still wins.

The local `kSafetyExtraLowVoltage` moves to a shared `kExtraLowVoltage_V` so a new warning can use the same 60 V threshold. The tolerance edge needs a tiny epsilon so that 264 V still counts as 240 V. Tests should pin edges on both sides of each tolerance, 109.9 and 528.1 giving none, and the command-line plan showing `mains_rated_Vrms` 240 with a 4 kV test. The help texts and UI captions also need rewording.